The output list does not always drop its oldest line when trimmed. If some lines are already on screen and newer ones are still waiting to be shown, a trim drops a waiting line instead of the oldest shown one. The list should always keep the newest lines.

Right now RemoveFirstLine assumes that if anything is pending, and no clear or removal is queued, the first pending line is the oldest. That is wrong once an earlier Apply has moved lines into the edit. With lines 1 to 3 shown and line 4 pending, a trim erases line 4 and leaves line 1. When nothing exists at all, it still bumps RemoveCount and posts an update for nothing. The edit itself cannot be read from the worker thread, and the queued clear and removals make its contents uncertain anyway.

So I'll keep a count, EditLines, of how many lines the edit will hold once the queued clear and removals are done, guarded by the same mutex. Apply adds the number of lines it takes while still under the lock. Clear sets the count to zero. RemoveFirstLine queues a removal only when that count is positive and lowers it. Otherwise it erases the first pending line, and if nothing is pending it does nothing. The test should check three cases. The first is a trim after lines are shown, with newer lines still pending. The second is a trim after Clear, before anything is shown. The third is extra trims on an empty list, which must not eat a line added later.